The form tests have grown slow to read and carry checks that go beyond what each test is about. The results-list test deletes a second line just to watch the selection fall back to the bottom. A separate test walks the list's arrow keys. The full-history test ends by copying 41 lines to hit the copy buffer's limit. There is also a fixture helper that only one test uses. I want these tests trimmed to their stated purpose, with the single-use setup written where it is used, so that each test is easier to follow and less brittle.

Right now `init()` fills the history through `f.threeResults()`, a fixture helper that evaluates "1+1", "2*3" and "10/4". This test is its only user, so the indirection is not worth keeping. I'll put that loop straight into `init()` and delete the helper from the fixture. The three results and their order stay exactly the same, so every later expectation about "2.5 = 10/4" and "2 = 1+1" still holds.

`storeDeleteAndClear` checks too much at once. After the first delete it checks that the line after the deleted one is selected. Then it deletes again, this time the bottom line, to see the selection move up to the new bottom. That second delete is a separate edge case, and it makes the rest of the test depend on it. Without it, two lines are left instead of one. The F7 loop with answers No, Yes, No then has to expect 2, 2, 0 rather than 1, 1, 0. The expected message boxes also lose the one `kCantUndo` that the second delete's confirmation produced. The sequence becomes the "Subscript out of range [Ok]" box, one `kCantUndo`, clear, clear, `kCantUndo`, clear, `kCantUndo`. The comment above the test must stop promising "or the new bottom line", because that is no longer checked.

I'm dropping `listKeys` completely. It checks Up from the top row going to `Text1`, Ctrl+Down and Ctrl+Up moving between `List1` and `List2`, and Return in an empty storage list inserting nothing. Those are focus and keyboard details that are separate from what this file mainly exercises. I need to check whether anything else covers them before I let that coverage go. In `fullHistory`, the tail that selects rows 0 to 40 and expects "Subscript out of range [Ok]" from `cmdCopyHistoryItems_Click` tests a different feature than adding at the limit and refilling in Fixed mode. It goes, along with the comment sentence about the 40-line copy buffer. The part of the test that compares the added view with a refill stays as it is.

The same trimming runs through the neighbouring test files. The main form test drops its own `kCantUndo`, the `sameImage`, `confirm` and `setOptions` helpers, and its enter-and-save test. The icon comparison moves inline, and the Zipto tooltip becomes a field in the state snapshot. The dialog test loses the tab-order walk and the help link follow. The save-layout test loses its exact byte comparison. This file still uses `kCantUndo`, so I have to confirm it is defined where this test can reach it once that other definition is gone. I should also grep for any remaining callers of `threeResults` before removing it.

The remaining tests still need to fix a few behaviours in place. The store shows the newest row in `List2`. The delete asks first and selects the following line. Clearing asks twice, and a No to either question keeps both lines. The exact order of message boxes is checked too. `fullHistory` must still show that entering at the limit matches a refill, with "2.5 = 10/4|1" as the last view entry.